The free functions in the common namespace header are named in PascalCase (CaptionWithoutMnemonic, InstallOptionButtonAccessibility), but addButtonShortcuts beside them uses camelCase. They should follow one convention, camelCase like the rest, so callers and tests read consistently.

This header declares three free functions in namespace common. addButtonShortcuts is already camelCase, while CaptionWithoutMnemonic and InstallOptionButtonAccessibility start with a capital letter, which reads like a type or a Qt-style member. The same mismatch appears in other namespaces (batch, engine, mainwin) and in calls such as common::ProductName, so I am applying one rule everywhere: free functions start lowercase. I am renaming outright and keeping no PascalCase alias. An alias would keep both spellings alive, and every caller is inside the project.

The behaviour stays exactly the same, since only the names change. I need to update the definitions in the matching source file, the accessible interface's text() override, the tool tip built in addButtonShortcuts, the call in Form2::buildFrames, and the QCOMPARE calls in both form tests. No new test is needed. The build itself checks the rename, because any caller I miss fails to link or compile. The existing caption tests keep pinning down that "&" mnemonics are stripped.